On an exFAT stick mounted through FUSE, two runs copying into the same folder at the same time can silently destroy each other's work. Both check that a name like Song.mp3 is free, both go on to take it, and the later one replaces the earlier run's copy, while that earlier run still counts the file as copied. When a run names its copy as a new file, it should never replace a file another run has just put under that name. It should report that the name exists (EEXIST), and the other run's file should stay intact.

When a copy is committed under its final name with TemporaryFile::commitAs and Naming::NewOnly, the usual way to take a name only if it is free is a rename that refuses to replace, or a link. exFAT drivers through FUSE offer neither. So on such a stick the code checks whether the name is free and then renames, and the rename replaces whatever is there. Within one run that is fine. Across two runs there is a window between the check and the rename, and a second run's file written into that window is lost.

I want the check and the rename to be one step as far as other runs are concerned. Every run already opens the destination folder, and a folder lock exists elsewhere. So I'll have the fallback take an exclusive flock on the folder's descriptor around the check-and-rename, waiting for it rather than failing when another run holds it. A run that got the lock first finishes naming its file before we look, so we see the name taken and return EEXIST. I considered reserving the name with an O_EXCL placeholder and renaming over it. But a killed run would leave stray placeholders on the user's stick, and the lock leaves nothing behind. How the lock behaves on a FUSE mount that refuses flock still needs a look. There the old unlocked path is probably the only option.

The edge cases are a lock held for a while, where we must block and not give up, and a name that becomes taken while we wait. The second case is exactly what the test sets up.

The test mounts a FuseExfat image and skips when that cannot be done. It writes our temporary copy and, on the main thread, takes LOCK_EX on the folder. It then starts a thread that, after a 300 ms delay, writes "theirs" to Song.mp3 and releases the lock. The main thread then commits as NewOnly. The test pins down that the commit returns EEXIST and that the file still reads "theirs". It needs FileHandle from platform/File.h, fcntl.h, sys/file.h and cerrno. It also needs ImageMount to support the FuseExfat kind, which I still have to confirm.